When a tick brings new clips onto the stage, a class registered for their symbol is run only when each clip's own frame or load action comes up. By then enterFrame handlers and earlier clips' frame actions have already seen them unconstructed. All new clips of the frame should be constructed right after the init actions and before enterFrame and frame actions. The order comment in the header should describe this.

Today FrameRunner::run calls ensureConstructed lazily, inside the Frame and ClipLoad cases, just before that clip's own block runs. In drain, the first round of a tick runs the init actions, broadcasts enterFrame, and then runs the rest in queue order. So a new clip's constructor runs at whatever point its action reaches the front of the queue. Any onEnterFrame handler, or any frame script of a clip earlier in the queue, that touches a new clip meets an object whose class has not been applied yet.

My plan is to make every round run in phases. Init actions go first, because they register the classes. Next I construct every on-stage clip that has a Frame or ClipLoad action in the round. Then enterFrame runs, only in round 0 of a tick. Then the other actions. The ensureConstructed calls come out of run. The empty-queue early return has to let round 0 of a tick through, so enterFrame still fires when nothing is queued. I also update the header comment. A test should check that an onEnterFrame handler, and the frame script of another clip, both see a new clip already constructed. It should also check that enterFrame fires on an empty tick.